Undo does not cope with photos whose camera had no GPS fix. Such cameras store 0/0 rationals: ExifTool reads the coordinates as empty and the altitude as "undef", and it cannot write either back. After a sync or a removal on such a file, undo leaves the coordinates the change wrote. It also cannot say which tags it failed to restore. Undo should remove what the change wrote wherever the file had nothing readable. It should name, per file, each tag it truly could not give back, without counting tiny rounding differences. Once it has done what it can, it should not be offered again.

Today a snapshot tag is written back under the name from restore_name: the write name with "#", or with "#^" when the value was empty, because "-Tag#=" would delete the tag. That works for text tags. For a rational that ExifTool read as "" (a 0/0 value), "-Tag#^=" is skipped with a warning. What the change wrote then stays in the file, so the undo quietly leaves the new latitude and longitude behind. An altitude that read "undef" is worse: that text cannot be written to a number at all.

I can't write the empty value for a number, so I delete the tag in the same request and still send the empty "#^" assignment after it. ExifTool keeps the last assignment it can convert. A text tag therefore gets its empty value back, and a numeric one ends up deleted, which is the closest match to "unreadable". This relies on the map sending "Tag" before "Tag#^". I'll note that in the new put_restored helper, which replaces restore_name. The GPS version tag goes through the same path, because it is restored the same way.

Deleting is not the same as restoring. The undo has to check afterwards what the file holds and compare it with the snapshot. Exact string comparison is too strict. ExifTool writes a number as a rational within 1e-8 and reads it back to 10 digits, so a direction of 1234.5678 comes back as 1234.567797. I'll compare space-separated fields numerically with a relative tolerance of 2e-8, and reject anything non-finite or with a different field count. A tag that read "" and is now missing counts as restored, since deletion is the best available. Whatever still differs, like the "undef" altitude, is reported by file and tag name. For that, file_list and report_incomplete take an optional map of details per path, shown next to each file name. When the undo has done what it can, the entry leaves undo_map so the button is not offered again for a file it cannot fix.

The benchmark harness probably needs to click undo after the sync too. That way the extra read-back shows up in requests and time per file, and a run counts as ok only if the undo button ends up disabled.

The test builds a JPEG with real values, then patches the rational words in place to 0/0 for latitude, longitude and altitude. It patches the direction to 12345678/10000. It checks that ExifTool reads "", "undef" and 1234.5678, and runs both the sync path and the removal path. After undo it should pin down the following. The coordinates and altitude are gone and every other tag is unchanged. The direction is within 1e-5 of 1234.5678. The pixels are untouched. Exactly one "Undo incomplete" box appears, and its text ends with "zero.jpg: GPS:GPSAltitude", so the direction is not named. Finally, undo_map is empty and the button is disabled.